Picking on the game field now records the thing it found and its tile stack index, so the client keeps a pointer to that thing. When a tile releases the thing, the pointer must not be left dangling. The path check also tests an unnamed shape flag, which makes its meaning hard to read.

Today Tile::ReleaseThing clears the light source entry, owner->dragTo and any hoverPart that points into the item before it deletes the thing. With World::PickThing now storing its find in Core::dragFrom, that pointer is one more reference that would outlive a deleted thing. It needs the same guard as dragTo: if it equals the released thing, set it to null. Core::Init sets both pointers to null together. Clearing the pointer at release time keeps the guard in one place, as with dragTo, rather than checking whether it is still valid at each use. Whether pickStack should also be reset can probably wait, since it means nothing once dragFrom is null.

IsBlockedForPath tests shape.flagBit30. Shapes now copy that bit into avoidedByPaths in ApplyFlagMeanings, so the lambda should read the named field. The behaviour stays the same, and the from and to tiles are still exempt. A test should pick a thing, release it, and then check that dragFrom is null.